When several files are dropped onto a content folder, each file's import can open a dialog. If the folder disappears while that dialog is up, because its fixture leaves the line, the loop keeps importing the remaining files into a folder that no longer exists. The import should stop as soon as the folder is gone.

Right now ContentFolder::ImportFilesFor walks the path list and calls ImportFileFor for each path on `this`. A single import can run a dialog, and its event loop keeps delivering events. One of those events can remove and delete this folder, for instance when its fixture drops off the line. After that, the next pass of the loop calls into a destroyed object. The loop has no way to notice the deletion, because `this` stays the same value. I'll hold a QPointer to the folder and check it before each file, breaking out once it has become null. The contents already collected are still returned. I prefer this to threading a "cancelled" status back through ImportFileFor, because the deletion can come from anywhere, not from the import itself.

One edge case remains. The import that is running when the folder goes still finishes and returns. Checking the pointer only between files keeps this change small. Callers may still need a look, since after the call they may touch the folder again. A test should drop two pictures onto a package's folder and remove the folder inside the first picture's import callback. It should then assert that the importer ran only once, that the package has no children, and that the drop reports failure.